Starting another program and waiting for it has no way to set a time limit. Today `ShellAndWait` and `run` wait with no limit, so a child that hangs, such as the archiver, blocks the calling thread for good. Callers should be able to give a longest wait. At that limit the child and anything it started should be killed, and the caller should be told it timed out rather than get an exit code. A zero limit should keep the current unbounded wait.

Right now `run` spawns the child with posix_spawn and no attributes. If output is captured, it reads the pipe in a blocking loop, then calls waitpid with no options and retries only on EINTR. `ShellAndWait` just documents that it waits without a time limit. Neither has a bound, so a child that hangs, or one that holds the pipe open, stalls the caller. Tests that drive programs on hostile input need a bound so that a hang becomes a failure rather than a stuck suite.

I'll add a `timeLimit` in milliseconds to `RunOptions`, with zero meaning no limit, and a `timedOut` flag to `RunResult`. `ShellAndWait` gets a matching defaulted parameter. Killing only the pid would leave grandchildren behind, and they can keep the output pipe open. So when a limit is set I'll spawn the child in its own process group (POSIX_SPAWN_SETPGROUP, group 0) and send SIGKILL to -pid. The read loop becomes a poll on a steady_clock deadline, retrying on EINTR. Each bounded poll timeout is clamped at 60000 ms and never goes negative. The reap loop uses WNOHANG while the time runs and blocks once the group has been killed. An unbounded run keeps the old blocking behaviour with no process group. A killed child reports -1. The engine-level `ShellAndWait` wrapper has to pass the limit through. Tests should pin down that a sleeping child is killed at the limit, that `timedOut` is set, and that the result is -1.